The keyboard focus chain only tracks its own current stop. It ignores which node the surface's accessibility tree marks as focused. So when the focus sits on a row of a list, or on a control the chain never recorded, Tab and F6 start from the wrong place. There is also no single answer to whether Enter or Space should activate the focused control. We want key handling that starts from the tree's focused node and reports which control an Enter or Space activates.

Today the header has focus_move to classify Tab/Shift+Tab/F6 and activates_focused for Enter or Space, and FocusChain::move walks a stop list from current_. Nothing connects that to the tree's own focused flag. A surface whose focus has moved by clicking or by an inner widget still tabs from whatever stop the chain last held. I'll add FocusChain::key(tree, ev), returning a small result: whether the focus moved, the stop it landed on, and an optional identifier to activate. There is also a free focused_node helper. Internally I walk the path from the root to the first node flagged focused. I take the deepest node on that path whose identifier is a stop as the starting point. That way a focused row, which isn't a stop, starts from its list. If no node on the path matches, I keep the chain's own current_ and don't clear it, then reuse move().

For activation I use only the focused node itself. It must have an identifier, not be disabled, and have a focus-taking role. Lists and text fields are excluded, because a text field wants its Space and a list handles its own Enter for the row. Tests should cover Tab from a row landing after its list, Shift+Tab, F6 to the next group, and no focused node falling back to the chain. They should also cover Return and space activating a button or tree item but not a text field or row, a plain letter doing nothing, and the tree's focus overriding the chain's stop. I'll also tidy the header's wrapped comment.